When a compaction fails partway, the full-size copy that was being written stays on disk even when copies are not supposed to be kept. If the disk filled up, that leftover copy is probably what filled it, and it keeps taking the space until someone removes it by hand. A copy that is not to be kept should be removed whether the compaction succeeds or fails. Separately, starting AutoCompacts.Process while another run on the same application is in progress should raise an error to the caller, not quietly return false as though a database had failed.

Today, AutoCompactImpl::Compact force-deletes any old target, builds a dao::Compaction, writes the copy with durability only when keep_copies is set, replaces the source, and then deletes the target only if keep_copies is false. If WriteCopy or ReplaceSource throws, control jumps to the catch for Error and the delete never runs, so the copy and possibly its "-journal" companion stay behind. I'll add a small local scope guard whose destructor force-deletes the target and its "-journal" file. It is armed only when copies are not kept. On the success path I disarm it and keep the plain Delete, so errors from a normal delete still surface as they do now. I'm using a scoped guard rather than doing the cleanup inside the catch block, because Compact has several catch clauses and cleanup in each one would repeat itself. The scope also ends before the "Compacted" log line.

For Process, the other entry points (Application.Start, Tasks.Process, ExternalLinks.Update) are gaining a RunGuard. AutoCompactsImpl::Process needs one too, named "AutoCompacts.Process". It has to sit ahead of the report lambda, so that a refusal propagates as an exception instead of being turned into false. Because an owner Application may be absent, I hold the guard in a std::optional and only emplace it when Application() returns one.

Tests should pin down three things. A forced WriteCopy failure with keep_copies off leaves no target and no "-journal" file. With keep_copies on, the copy survives a failure. Calling Process while Start is running raises instead of returning false.